The check that decides whether an integer is a valid pixel format keeps its own hand-written list of formats, separate from the toolkit's per-format bit counts. The two can drift apart. Validity should follow the toolkit's knowledge of formats, so adding a format needs one edit.

Today IsPixelFormat switches over every PF_ constant from PF_UNKNOWN to PF_FLOAT64 and returns true for exactly those. CVtImgToolkit::BitCount already knows which formats exist, because it returns a nonzero bit count for them. I want IsPixelFormat to defer to it and drop the second list. PF_UNKNOWN presumably has a bit count of 0, so it needs its own accept.

The input is a raw int, possibly read from a file. So I first reject anything below PF_UNKNOWN or above PF_FLOAT64, and only then cast to ImgPixelFormat. That keeps the cast inside the enumeration's range. This bound assumes PF_UNKNOWN is the lowest enumerator and PF_FLOAT64 the highest, which I still need to check against the enum. If the enum has gaps, BitCount must return 0 for those values; that also needs a look. A test should accept every listed format, including PF_UNKNOWN, and reject a negative value, one past PF_FLOAT64, and any gap value.